In the address manager window, Escape currently acts like "&Ende" and stores the record, while the title bar close drops edits without a word. Both should behave the same: if there are unsaved edits, ask whether to save them. Also, when the area field is refused, the cursor should land in it.

Today keyPressEvent turns Escape into EndeBtn->click(), so Escape silently stores a valid record, and the title bar goes through QDialog's default close, which discards. I want Escape to just call close(). Then a closeEvent override takes the boxes via Uebernehmen and asks the model's Verlassen. On Gespeichert it accepts. On Verworfen it falls through to the normal close, so the result stays Rejected. On Bleiben it ignores the event and shows the record again. "&Abbruch" keeps discarding without a question, and the test expects exactly one question ("Nein") only for Escape and the title bar. The model's Geaendert needs a snapshot taken in AdresseAnzeigen.

The model now records FlaecheAbgelehnt when the area text is refused. After Schritt, EndeClick or a refused close, FokusNachSchritt puts the focus into the area box and selects its text when the area was refused. Neu gets its own handler because on success the cursor belongs in the first box. When Neu is refused, it goes the same way as the others.